The line edit misbehaves while an input method is composing. A click inside the unfinished text moves the cursor and leaves the composition dangling, when it should go to the input method. A click elsewhere does not commit the composition first. Setting the text from code keeps showing stale unfinished text. Assistive technology is only told that the text changed, not where or what was removed and inserted. Keyboard Cut and Paste also behave slightly differently from the menu versions. Every way of editing the line should behave the same, matching Qt's own line edit.

Today every path that touches the line follows the same ritual. It takes a State snapshot of revision, cursor and anchor, mutates m_line directly, then calls finish(before, byUser) to scroll, redraw, update the input method, notify accessibility and emit signals. That pattern is copied into key handling, input method events, mouse press, move and double-click, the context menu's Delete, drag and drop, and the public setters. Because the copies drift, they disagree. The Cut key binding copies and removes the selection itself instead of calling cut(), which returns early when nothing is selected. The Paste binding duplicates paste(). The middle-button path reimplements pasting from the selection clipboard. Nothing in these paths knows about an ongoing composition, so a mouse press just moves the cursor under the preedit text.

I want one entry point. A templated edit(By, change) takes the snapshot, hands m_line to the lambda and then calls settle(). settle is the renamed finish, and it becomes the single place that anything which must follow every edit belongs. The bool byUser becomes an enum By { Program, User }, so the call sites say who made the change. I keep the existing classification: mouse-move selection and setters stay Program, and typing, double-click, drop and undo are User. The clipboard keys split into a separate commands table that calls copy, cut and paste on the box. That way the keyboard, the menu and the public API share one behaviour. Middle-click and paste() both go through a new pasteFrom(mode). Drag-move simply calls setCursorPosition.

For assistive tools, a bare "text changed" flag is not enough. EditedLine has to record what its last mutation was: the position, the removed text and the inserted text. Its apply() therefore takes the removed string rather than a length, and it stores m_change. setText records the whole old text as removed at position 0. settle takes that change and passes a pointer to tellAssistiveTools, or null when the revision did not move. The body of tellAssistiveTools still needs a look, so that it builds proper insert, remove or update events from the change. Undo and redo now report their change through the same apply path.

For composition, clickForInputMethod runs on press and release. With no preedit it does nothing. A click outside the preedit calls endComposition(true) and lets normal handling continue. A click inside it is swallowed, and on release it calls invokeAction(QInputMethod::Click, offset). This needs preeditOffsetAt, which returns -1 outside the preedit, and endComposition, which asks the input method to commit or reset and then drops the leftover preedit. I have to write both. setText calls endComposition(false) so that program-set text never sits under stale preedit.

There are a few edge cases. A press inside the preedit no longer sets m_selectingWithMouse, so a later move does not start a selection. In inputMethodEvent, wasComposing must still be read before the edit, while the preedit fields are assigned inside the lambda, so settle sees the state after the change. Keyboard Cut with no selection now does nothing at all, instead of copying. When the clipboard does not support selection, middle-click still falls through to QWidget.

Tests should check the following. A click inside the preedit triggers the input method's Click with the right offset and leaves the cursor alone. A click outside commits, then moves. setText clears the preedit. Accessibility receives the right position, removed text and inserted text for typing, replace, undo and setText. textEdited fires only for user edits. Keyboard Cut and Paste match the menu actions.